The French plural for the material-advantage sentence drops "prochains". With 5 half-moves it reads "sur les 5 demi-coups", which loses the "next" meaning that the French singular ("le prochain demi-coup") and the Portuguese plural ("próximos 5") carry. French users with a count above one should see the same "next N half-moves" meaning.

The counted-sentence test checks each language's singular and plural forms. For French it currently expects "Avantage matériel sur les 5 demi-coups · au moins +3,2". That expectation encodes the faulty translation: the plural is not just the singular inflected, because the word for "next" is missing. I'll correct the French plural in the translation data, which probably lives in another file I still need to find and edit. Then I'll update the test to expect "sur les 5 prochains demi-coups". French puts the number before the adjective, and "prochains" takes the plural agreement.

The singular expectation and the "au moins +3,2" suffix with its decimal comma stay as they are. Only the plural branch needs fixing. The test should pin the full French plural string for count 5 so the missing word can't silently return. I'll keep the count-1 case to show the singular form is still chosen. A related zh-HK fix, where the theory-move sentence falls back to English instead of using Traditional Chinese, is happening alongside this one.